The lobby's game area can only show the clubs list. Clicking a club should open that club's tables module inside the game panel. Table lines from the server should reach the open page, the page's commands should go back to the server, and the page should know who is logged in. When the page closes itself, the clubs list should return. Closing the lobby must not leave the module running against parts of the form that are already gone. "Restore position" should also save where the user was, not an empty string.

Right now the game panel is a plain TPanel, pGamePanel, made in BuildForm with its bevels and sent to the back. Nothing can be loaded into it. ProcessTableCommand throws its item away with a comment saying no page takes table lines. RestoreClubsPanel has an empty body. SavePlace writes an empty "rpath-" value for the login even when restore-position is checked. OnPanelSend already builds the server line, adding the prefix when there is one, but nothing calls it.

The TPanelDisp component can already load a module, attach its page, raise an unload event and send through a TSendEventFunc. Its tests cover those paths against the test modules. So I swap the TPanel for a TPanelDisp held in m_GamePanel, with the same parent, alignment, bevels and back-ordering, and an empty caption. In the constructor I wire a member m_PanelSender to OnPanelSend, point the panel's unload event at a new OnPanelUnload, and give the panel the sender. LoadUserLists passes the login through SetParam, so a module the panel loads later gets the user it serves. ProcessTableCommand forwards the item's text and club to SendCommand, and does nothing if the panel is null. SavePlace writes PagePlace(), which is empty when the page does not report a place.

I could have kept a TPanel and put a separate dispatcher object beside it. That would copy the load, attach and unload logic that TPanelDisp already has, together with its tested error codes. EvClickOnClub and LoadClubPanel go in the header to load a club's module from its folder and show a box on failure. OnPanelSend and RestoreClubsPanel stay declared, and their bodies probably move next to that club-loading code. I still need to check that every old use of pGamePanel elsewhere now uses GamePanel().

The destructor is the delicate part. The panel is a child of pGameArea, so by default the VCL frees it while the form base class is being destroyed. By then members such as m_PanelSender have already been destroyed, yet the page still holds a pointer to that sender. So I delete m_GamePanel explicitly after DeleteStatisticWindow, which unloads the module while the members its page was given still exist, and I null the pointer. Other edge cases: a table line can arrive when no module is loaded, and the panel has to ignore it. A line for a different club than the open one also needs a look. An unload started by the page should bring back the clubs list only once.

The tests' module helpers move into a shared support header so a lobby-level test can use them too. That test should check four things. First, a club click loads the module with the logged-in login, and the module's log starts with "_GetInterface" and the login. Second, a routed table line reaches the page along with its club. Third, a page send arrives at the server with its prefix joined by a space. Fourth, destroying the form releases the page and unmaps the library, and a saved place matches what the page reports.